The stale mark on a control in the browser page currently appears one second after its last reading, which is too quick and flags controls as stale when an update is only slightly late. The mark should appear after three seconds instead. The browser test's comments and wait times need to match the new delay.

The test helper freshVbar feeds the vertical bar a reading and keeps retrying until it gets a picture taken before the stale mark returns. Its comment says the mark returns one second after a reading. The stale-mark test then waits up to 5000 ms, using markStale, for "vbar" to be marked stale. With the threshold raised to three seconds, the comment has to say three seconds. The 5000 ms wait still covers three seconds, but with only about two seconds of slack. On a loaded machine that margin is thin, so I am raising the wait to 8000 ms, which keeps about a second more headroom than before.

The delay itself is probably set elsewhere in the page or server code and still needs updating there. The retry loop in freshVbar stays as it is, and a longer delay makes its retries less likely to be needed. After the change, the test should still confirm three things: the mark appears, the snapshot is shown, and the picture differs from the fresh one.